The COM settings page and the serial-ports dialog still show hard-coded English. This covers the "(no device)" and "not present" markers in the port list, the "Serial ports..." button, and the dialog's title, note, column headers, default entry and OK/Cancel buttons. Port-open failure messages are also fixed English. A user who has picked another language gets a mixed-language UI for serial port setup. All of these texts should come from the selected language, as the rest of the application's dialogs already do, so the whole port setup reads in one language.

Today portItemText builds the combo entry from the port name and the resolved device. It appends "(no device)" when the device string is empty. When the file does not exist it appends the symlink target or path followed by ", not present". When the device exists it shows the canonical path, which needs no translation. The button in buildControls is made with the literal "Serial ports...", and SerialPortsDialog is constructed from only the program folder, the port count and the device list. That leaves it no means of looking up text. The session already exposes texts(), which is a LanguageCatalogue, so I pass that through.

I make portItemText take the catalogue as a parameter rather than reaching for some global, so it stays a plain function. Only the words are swapped. The parentheses, the comma and the path stay outside the translated string. refreshPortTexts is the caller shown, and it passes session_.texts(). Any other callers, tests included, still need a look. The dialog gets the catalogue as its first constructor argument and keeps it as a reference member, which is fine because it only lives for the exec() call inside onSerialPorts. Its OK and Cancel buttons reuse existing OK/Cancel entries rather than adding new ones. The port-open failure text moves to catalogue entries in the same sweep, including the in-use-by message with its %1 substitution.

New text IDs need entries in every language file, at least the English baseline. Tests should pin down three things. portItemText should give the translated no-device and not-present wording. The canonical path case should stay untranslated. The dialog should show the catalogue's title and column headers. Tests that construct SerialPortsDialog or call portItemText with the old signatures must be updated.